The compiler's output has two layout rules that no test holds. First, when all screens are sent, the canvas keeps the size of the screen being edited. Area entries must count their place from that canvas's right edge, while the image header keeps each screen's own size. An area lying beyond the right edge of a narrower canvas must be refused as an overflow. Second, background blocks must be written in program-record order, not tree order, and each program's background slot must point at its own block. Both rules need tests so they do not quietly regress.

The existing compile tests cover areas, borders and backgrounds, but always on a canvas that matches the screen and with programs whose records follow the tree order. Two cases fall outside that. When every screen is sent, the host's canvas keeps the size of whichever screen is being edited. The program records can also hold programs in a different order from the node tree. If the compiler took the screen width for area places, or walked the tree to lay out background blocks, the current tests would probably still pass. So I want to pin both rules down with exact bytes.

For the canvas case I run a loop over two canvas widths, 96 and 48, on a 64×16 screen: the header bytes carry 0x40 and 0x10 either way. Each case uses one program and one area at x=8, 32 wide, with a moving-in enter style so offsets 7–8 hold the text height. The only bytes that should differ between the cases are 5 and 6 of the area entry, the place counted as canvas width minus 8: 00 58 for 96 and 00 28 for 48. Everything else is fixed in the expected image: the 110-byte total, the program and area headers, the style block and the three point bytes. If the compiler used the screen width instead, both cases would give the same place bytes, and at least one would fail. I build a fresh TestHost and set the points hook again for each case so the canvas size and the points hook do not leak from one case into the next.

The edge case is an area that fits the screen's width but not the canvas. An area at x=56, 8 wide, on a 48-wide canvas cannot be placed from the right edge. I expect MakeNewData to fail with ErrOverflow rather than write a negative or wrapped place. I only check the error number and print the message on failure, because the text may change.

For the background case I swap the record slots: slot 0 holds c02 with an animated GIF and a 70 ms delay, and slot 1 holds c01 with a still BMP. The tree still lists c01 before c02. I write both files into a QTemporaryDir, and I build the GIF from two 2×2 frames with the gif test builder, which is why that header is now included. To make each background block recognisable, I wrap the points hook so the background area returns A5 A5 when its CtrlStyle is 5 (the animation) and B2 for the picture. The two ordinary areas still go through the original hook.

The expected image then has c01's program block first, following the tree, with its background slot pointing at the second block. c02 comes next, pointing at the first block. The blocks themselves sit at 123 ("00 00 02 00 46 A5 A5": two frames, 70 ms) and at 130 ("00 00 01 00 01 B2": a still). If the blocks followed the tree instead, the A5 and B2 payloads would swap places and the pointers would no longer match, so the test separates record order from tree order.

Both tests check the size word at the start, the section offsets and the trailer through expectTrailer, and compare the whole image with sameBytes. That way a shift anywhere shows up, not just in the bytes I care about. Whether the compiler already behaves this way or needs fixing still needs a look when I run the tests. The tests state the intended layout either way.